The parameter dialogs (Möbius, polynomial, affine) accept whatever is typed. A controller reads each field as atof would, so "2,5", "abc", "inf" or "1e39" quietly turns into some number, and the map gets drawn from a value the user never meant. The dialogs should check every field before the map is read, and show a short message saying why a field was refused.

Right now readField just calls CLocale::atof on the field's text. Junk after a number gets dropped, a decimal comma cuts the value short, and an empty field becomes 0. Nothing says the text was rejected. The parsing rules already exist in ShapeInput::parseNumber, which is being moved onto CLocale::readNumber, so I'll build a static checkField on that same reader. It returns the value as a float or nullopt, and fills in an error string. This way the dialog reads text by the same rules as the shape input, and the two don't drift apart. After a successful read I still need two checks. The double has to be finite, so "inf" and "-nan" fail. The float cast also has to be finite, because "1e39" fits in a double but overflows to infinity as a float. Values too small for a float, like "1e-50", just round to 0, and that matches what the map would see anyway. On success the error string has to be cleared, so no leftover message stays behind.

I'm also adding checkMap for checks across the whole map. The base version accepts everything. The Möbius controller probably overrides it to reject ad − bc = 0. Tests should cover signs, blanks, hex, a comma, empty input and the float limit. The fuzzer should confirm that every accepted value, outside the affine dialog, equals what atof read.